The best-runs table tests depend on wall-clock sleeps of a few multiples of RunRecorder::kLookMs. They hope the recorder's timer has fired in that time. On a busy machine it may not have, so a check can pass without anything having been looked at, or fail only because the timer came late. These tests should prove what the recorder does on a look, however slow the machine is.

The single-player test now waits 2 × kLookMs and then asserts that nothing is saved yet. That passes trivially if the timer never ran. After the box is closed, it waits 3 × kLookMs and asserts that the box does not come back and that the run is counted once. The network test waits the same way and asserts that no box or file appears. Every one of these checks is a negative, so a starved timer makes them pass for the wrong reason. I find the RunRecorder as a child of the main window and call its Look() directly, which is exactly what the timer does every kLookMs. The assertions then follow a look that I know happened. I'd rather do that than stretch the waits, which only shifts the odds.

After the close click, the box may take a moment to go away. So I first wait with QTRY_VERIFY until no BestRunsBox remains, then call Look(), then check again that none comes and that the saved size matches `after`. In the network game there is probably no recorder, so I call Look() only if findChild finds one, and then assert that no box appears and no file exists. This needs Look() to be callable from the test; I still need to check that it is public.